When zandrel-cli saves over an existing file that has hard links, the file at the target name is replaced with a new one. The file's other names still point to the old picture. This happens without any message, so a user who expects every linked name to show the scrambled output gets a surprise later. The tool should print a note on stderr saying how many other names (hard links) keep the old picture, with correct singular and plural wording. The note should not appear with --quiet, or when the file has no other names.

From what this suite expects, a save writes a new file under the target name rather than rewriting the old file in place. I have not checked how the save is done. Probably it writes a temporary file and renames it into place. The other names of the old file therefore keep pointing at the old data. The outcome is right, but the tool says nothing, and the test suite never covers a target that has hard links. I want the CLI to tell the user, while keeping the write-a-new-file behaviour. Writing through the existing file would change every link, which is a larger change to the save semantics, so I am not taking that route.

The message follows the existing diagnostic shape: the "zandrel-cli: " prefix, then the output name as the user would see it (the tests build it with inFolder), then ": note: saved as a new file; its N other name(s) (hard link(s)) keep(s) the old picture". The count is the link count taken before the save, minus one. That means reading the target's hard link count before replacing it. A missing target, or a count of one, gives no note. The singular form is "1 other name (hard link) keeps" and the plural is "2 other names (hard links) keep". The --quiet flag has to suppress the note, so it goes through whatever quiet-aware reporting path already exists. I still need to look at how that path is reached in the save code.

Both output forms have to work: an explicit output path, and -o with a folder, where the target is derived from the input name. The exit status stays 0, because this is a note and not an error.

The test is parameterised over no links, one link, two links into a folder, and one link with --quiet. Each case checks the exact stderr text, which is empty when nothing is expected. It also checks that the target now holds the library's scrambled output, and that every kept link still reads "old". That last check fixes the new-file semantics so they cannot drift silently.